The server keeps the session only at the moment it stops, and only if the stop goes smoothly. If the process dies, or someone presses Ctrl-C a second time, nothing is kept. A stage move still running at the stop also comes back as if it had just begun. The server should save the session on its own while it changes, at an interval people can configure, and once more at the stop with the stop instant. A second signal should still let that final save finish. Separately, an unusable SIMD setting should be refused at startup rather than crashing later.

Today the only save happens in `Stopper::save`, which writes the gateway's current recording once, guarded by an atomic flag. The main thread calls it after the orderly stop. The watchdog calls it only when the deadline passes. When a second signal arrives, the watchdog logs "exiting at once" and calls `end_by_signal` without saving. So the common impatient double Ctrl-C loses everything, and so does any crash before the stop. The watchdog also waits with a single `sigtimedwait`. An EINTR there looks the same as a timeout.

I want saving to live in its own object that both the stop path and a background loop use. The loop starts once serving begins. It wakes every period on a condition variable and asks the gateway for `recording_revision`, a pair of log generation and entry count. It saves only when there are genuinely new entries. When the generation changes, meaning the log was replaced by a restore or a scenario start, it takes that as the new baseline and waits for an entry after it. A page stepping through a loaded recording restores over and over, and writing each of those restores would overwrite the real session with whatever was being browsed.

Each write happens under the object's mutex, and the stop save takes the same mutex. That way the stop waits for a periodic write already under way, never the other way round. It also means a second caller of the stop save, such as the watchdog racing the main thread, blocks until the first write is done. A plain atomic flag would instead let that caller return and exit mid-write. The stop save sets the finished flag before writing and wakes the loop so it quits.

The stop save writes `recording_at_stop`, which stamps the stop instant. On restore, that instant lands at the present, so a move that had finished by the stop comes back finished. This needs `write_autosave` to take a `Recording` rather than the gateway, and the restore side to check the stop instant. The autosave name also moves to the one the page's own autosave uses, so the page and the server keep the same file.

For signals, I am adding a `signal_before(deadline)` that loops on EINTR and returns 0 on timeout. On a second signal, the watchdog starts one more short-lived thread waiting for a third signal. It then does the stop save and ends by the second signal, so the parent still sees it killed by it. A third signal exits at once. If the save itself hangs until the deadline, the process exits with 1. If no second signal comes before the deadline, the save gets an extra `kStopDeadline` before being cut off.

An edge case: the loop thread is detached and captures the saver, which lives on `run_server`'s stack. That is fine only because the function ends in `_exit` and never returns. The period comes from server options and must be validated as whole seconds between 1 and 86400. While I'm at startup, a `KORVEL_SIMD` naming a kernel the machine cannot run should be refused with exit 2 before anything listens. Otherwise it reports ready and dies at the first image.

Tests should cover the following. `recording_at_stop` carries the log unchanged plus a stop instant, and `recording_current` carries none. Restoring a stop recording in full lands the stop instant at the present, a partial restore does not, and bad instants are refused. At the process level, a second signal still leaves the autosave written and the process killed by that signal. A periodic save appears after new entries but not after a bare restore. A bad SIMD setting exits with 2.